The prompt-handling tests have grown longer than what they actually check. Some table rows repeat what neighbouring rows already establish. The long test inputs are built with hand-written loops that hide their intent. One wrapping check exists only to show that a tab is left alone, and it sits in a line too short to ever wrap. I want the tests trimmed so each case pins down one distinct behaviour and the inputs read at a glance. Classification, display trimming and wrapping should stay covered as well as they are today.

The `kinds` table currently feeds a multi-line host-key text through classification. That text includes an ED25519 fingerprint line, but only the final "Are you sure you want to continue connecting" question decides the kind. The same text is reused for the hint case, where "confirm" overrides the text. The fingerprint line adds length and no coverage, so I drop it and keep the authenticity line and the question. Both the hint-free and hinted rows then still exercise the same wording.

Two more rows look redundant. The "(u@example.org) Verification code: " case is expected to be `Secret` just like the passphrase prompt. The empty-prompt row also expects `Secret`, and the "Answer (yes/no)? then your password:" row already shows that non-question text falls back to `Secret`. I remove both. Before I do, I want to glance at the classifier to check that the empty string really takes the same path as any other non-question text and is not a special branch that deserves its own row. If it is, the row stays.

In the display tests, the inputs are a run of `maxPromptLength - 1` 'k' characters followed by ten key emoji, and an escape-plus-override prefix followed by 33000 emoji. Today they are assembled by appending in `for` loops into a reused `keys` variable. `QString::repeated` expresses each input in one expression. That drops the mutable variable, which was reassigned between two unrelated checks. The assertions stay exactly as they are. The truncation still has to end in the 'k' run plus an ellipsis, not half a surrogate pair. The surrogate-pairing loop over `display.shown` and `display.details` still checks that neither the wrap points nor the cut at 2000 nor the details limit split a character. I keep the note that the input goes past the details' limit, since that is why the count is so large.

For `wrappedAtSpaces`, the separate "short\ttext" at width 80 only proves that a tab survives when nothing wraps. That is weak evidence. I put the tab into the first wrapping case instead, as "key\tfingerprint is SHA256:ab+/cd." at width 20. The expected result is then "key\tfingerprint is\nSHA256:ab+/cd.". It shows the tab is neither rewritten nor turned into a line break while a real wrap happens at a later space. The first line is 18 characters under the `characters` measure, so it fits the width without needing a break at the tab. A short comment saying tabs stay as they are keeps the intent visible.

No production code needs to change for this. The long-word case stays as it is: a path wider than the line keeps a line of its own, and a given line feed is preserved. After the edit, the test must still pin classification by ending and by hint, and ellipsis truncation without split surrogates. It must also pin surrogate-safe shown and details text, and wrapping that breaks at spaces but keeps tabs and existing newlines.